The end-to-end installer tests treat a window as ready once it is mapped, holds still for two polls and has painted. The installer creates a window visible and only afterwards moves it into place, so a test can catch the window early and then click on the wrong spot. Tests should wait until each window stands where it belongs.

Today WaitForWindow polls Visible(windowClass) every 50ms. It accepts the window once two readings in a row match and, if asked, Painted agrees. "Still" is not the same as "placed", though. A freshly created window can sit at its creation position for two polls before the installer moves it, and then the geometry that gets returned is stale. The callers check x and y only after the wait ends, so they fail, or they click in the wrong place.

The right fix is for the caller to tell the wait where the window belongs, as a predicate on OnScreen. Polling longer would only narrow the window for the race. Each test states the placement it expects. Centred works out the middle from the Xvfb kWidth and kHeight. At(x, y) checks for a fixed corner. An always-true predicate covers message boxes. A lambda covers the expanded install window, which must be 500 high and stay at the same corner. All callers have to pass the new argument. The install tests probably read each window's corner from the installer log, and use the centre for the completion window. With this, a timeout means "not where it belongs", which makes the failure messages clearer.